The converter's command line needs tightening. `--time` accepts any calendar-valid time, including one that never happens locally because the clocks skip it when summer time begins; it should reject that with a clear message. A time in the repeated autumn hour should mean its first occurrence. Users also need `--quiet` to silence the warnings about characters that will not read as typed. `-o -` should mean standard output. The help text should say that LF, CR LF and a lone CR all end lines. Existing error messages should stay recognisable, and paths must keep their exact bytes.

Today `ParseOptions` walks the arguments by hand. It checks for "--", help, version and batch. Any other dash argument goes through `TakesValue`, and its value is taken either after "=" or from the next argument. `ApplyValue` then works out which option it is through a chain of name comparisons. `ParseTime` only checks the "dddd-dd-dd dd:dd:dd" shape and the calendar, using `DaysInMonth` and `IsLeapYear`. So it has no idea whether the wall-clock time exists in the local zone. A time inside the spring-forward gap gets through and is converted with whatever offset comes out later. Adding `--quiet` would mean yet another branch in that chain. The help text also does not say which line ends count, which matters once the beacon reader treats CR as a line end.

For the time, I want a parser that knows the local time zone. `ParseLocalTime` from local_time_zone.h returns a `TypedTime` that carries both a time and a `TimeProblem`. `ApplyTime` turns `kMalformed` into the existing "malformed --time" message and `kNonexistent` into a message about summer time. The repeated hour resolving to its first occurrence is that parser's job; I only document it in the help text. Because of this, `ParseTime` leaves options.h, and any tests that call it have to move to the new parser.

For the arguments, I'm switching to `QCommandLineParser` rather than growing the manual loop. The project already uses Qt strings, and the parser already handles "--", "name=value", a missing value and a bare "-" as a positional argument. I turn on `ParseAsLongOptions` so that `-o` still works as a single-dash word option, and I register "h" and "help" as one option. The arguments arrive as bytes. I decode them with `QFile::decodeName` and re-encode values and paths with `QFile::encodeName` through `BytesOf`, so a file name that is not valid UTF-8 should come back unchanged. The format and encoding lookups become small `Choice` tables read by `Choose`, which replaces the two hand-written `if` ladders.

Error wording needs care. For an unknown option, `ParserError` rebuilds "unknown option '--name'" from `unknownOptionNames`, using a single dash when the name is one character long. Unlike before, it no longer echoes an "=value" suffix. For a missing value, I match Qt's "Missing value after '…'." text with a regular expression and rewrite it as "… needs a value". This depends on Qt's English wording, so when it doesn't match I pass Qt's text through rather than lose it. More than one positional argument still reports the second one as an extra input file.

One behaviour change I accept is in the order of value errors. They are now checked in a fixed order (time, input encoding, output encoding, format, -o) rather than in command-line order, and only the first one is reported. A repeated option takes its last value. An empty `-o` still says "-o needs a file name". The Options struct gains `quiet`, and its comment now says "-" means standard output. The output code has to honour both of those, and it probably needs checking that `OutputSink` treats "-" that way. The usage text gains `--quiet`, the line-end sentence, the first-occurrence note and the "-" note for `-o`.

Tests should cover several cases. A nonexistent spring-forward time gives the summer-time message, and a malformed time gives the old message. Unknown long and short options are reported as "--x" and "-x". A trailing `--time` or `-o` gives "needs a value". `--format=json` and `-o file` both parse. "--" followed by "-name" yields an input path. Two inputs name the second one. `--quiet` sets `quiet`. Non-UTF-8 bytes in a path survive the round trip.